Closing the Pruvel window throws away a recording that was taken but not kept with "oK", and it gives no warning. The same happens to sentences the teacher has typed but not saved. Closing should ask first whenever work would be lost, and it should still close without asking when nothing is at stake.

Right now the window has no close handling. The recorder already knows about an unkept take through hasUnsavedTake(), and the read-only-folder test depends on that take being held. Nothing checks it on close, though, so closing drops the take without a word. The fix is to override closeEvent. It asks one question built from two facts, the unsaved take and unsaved teacher edits, and only when either one holds. It goes through a replaceable confirmClose function, the same way showMessage works, so tests can answer without a real dialog. If the user declines, the event is ignored. Otherwise the MCI device gets "close" and the event is accepted.

This test pins the recording case. It records a tone and stops. Close must then be refused, with exactly the message "L'últim enregistrament no s'ha desat.\n\nVols sortir igualment?". After that it presses Command4, which probably keeps the take. Close must then succeed, and the question count must stay at one, which proves nothing is asked once the take is saved. A student's typed answers should not trigger the question, and the teacher-mode test covers that side.